When a profile file cannot be written because the system refuses the write (for example, the disk is full), the user gets no reason. All they learn is that the save failed. The failure should come with the system's own explanation, and the file on disk should keep its earlier contents. That way the user can see what went wrong and fix it.

Today ProfileFile::Set just returns false. The test covers an over-large file that it refuses to touch, but a write the operating system rejects partway through leaves the caller with nothing to show. I want Set to take an optional out-parameter, a std::string pointer for the reason, and fill it with the strerror text of the failing call. The settings path for the language choice gains the same kind of reason, so the profile file should match it rather than get a separate error type.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4 bytes. Unlike read-only permissions, that limit binds root too. Past the limit the kernel sends SIGXFSZ, which would end the test process. RemoveTemporaryFilesOnSignals from file_io.h is what I expect to stop that, so the test calls it before lowering the limit. The limit must come back right after the Set call and before any QVERIFY can return early. The test should check three things: Set returns false, the reason contains strerror(EFBIG), and the file still reads exactly as kCommented, so a failed write leaves the old contents in place. All of this is POSIX-only and sits under #ifndef _WIN32.